Each contest class repeats the same boilerplate override just to declare its sent, received and multiplier columns, and some also repeat a dupe-key override. Contest definitions should state their exchange columns (and dupe scope) as plain data in the constructor, so that adding or auditing a contest is less error-prone. The framework headers also now live under a framework subfolder.

Right now T_WWSA_DX overrides SetColumns, and so do T_WWDX, T_OK_RTTY, T_IARU, T_9A_DX, T_FD and others. Each override calls TContestLog::SetColumns and then AddContestColumns with three lists: sent columns, received columns and multiplier columns. T_IARU and T_LZDX_DX also override DupeKey only to return CallBandModeDupeKey. All of this is the same code with different data. I'd rather have each contest fill in FExchangeColumns in its constructor and let the base class build the columns in one place. Keeping a virtual and calling a shared helper would still leave the copy in every class. For WWSA DX the columns are lsColSentNumber, lsColRcvdNumber, and then lsColMulti1 and lsColMulti2.

The includes for definition.h and rulehelpers.h need to point at the new contests/framework path. The class headers probably still declare SetColumns and need that removed, which I still have to check. A test should confirm that each migrated contest gets the same column layout as before, including the three-entry multiplier list in T_WWDX_RTTY. For the contests that move to TDupeScope::BandMode, it should confirm that dupe detection is unchanged.